In the Begano import, a customer tax number or an article code can contain a character that the database's character set cannot hold, for example "Ł" in a UTF-8 file. The run then stops with a box that gives only the engine's transliteration message. The user cannot tell which field or which value caused it. The box that ends the run should name the field and quote the offending value after the engine's text. The run should also end cleanly. The customer run should store nothing, and the article run should keep the articles it committed before the bad one.

When a Begano record fails, the importer shows that record's own error and then writes an incidence. Writing the incidence looks up the customer's name by a NIF parameter. If the value passed in holds a character the database cannot transliterate, that look-up fails too, and the failure ends the run. The box that ends it starts with "Error importando\n\nMensaje: " and probably carries only the engine's text. That tells the user nothing about which line of clie.txt or ARTI.TXT is at fault. In the article run the article code reaches that same look-up, so the field the note names is NIF there as well.

The statement layer is where the field can be named reliably. It knows each parameter's name and value and how the SQL uses it. A parameter that only finds rows "cannot be searched for", and one that is written "cannot be stored". I want DbError's Detalle to give that note, "El campo X no se puede buscar|guardar: el carácter «Ł» de «…» no existe en el juego de caracteres de la base de datos.", and the importers' ending boxes to append it after the engine's message. The Spar and Tien21 importers need the same note in their boxes and incidences, so doing it once in the statement layer serves all three.

The code suggests another route: check every code against the character set before querying. I am not taking it. It would copy the engine's rule into each importer and could drift from what the database actually rejects. It would also miss the look-ups that happen indirectly, like this incidence query, where the offending value is not obviously a "code" at the call site.

There are edge cases to pin down. The file is UTF-8 behind a byte-order mark, and the fixed-width layout counts characters, not bytes. A two-byte "Ł" must therefore keep the following columns aligned, or the bad value would be misread and the note would quote the wrong text. The test writes its own files with the BOM and replaces "@" with the UTF-8 bytes for "Ł". Transactions also differ between the runs. The customer run must roll back everything, so CLIENTE still holds only the fixture's "B12345678 O'NEIL" and not C2. The article run commits per article, so BEG02 survives next to the existing 000777 and BEG04 is never tried. After the failure, ImportacionOk must be false and EnProceso false, so the form does not stay marked busy.

Beyond Detalle in the statement layer, the Begano form's ending box has to carry that detail. That may need a look at where the run-ending exception is caught and formatted, to make sure the detail is appended and not dropped. Spar's article step and Tien21's list look-up need the same treatment. Each gets its own test.

The Begano test runs a case table over customers and articles, which needs std::function and therefore <functional>. The test seeds IVA and ALMACEN, and each case writes the standard files and then the bad one, and clicks Aceptar. It expects exactly three OK boxes: the record's error, the box that ends the run, and the closing box. It checks that the second box starts with "Error importando\n\nMensaje: " and ends with the NIF note quoting the value, and that its icon is Stop. It also checks what the company holds afterwards.